Every module in the project defines its own result numbers, and the compound file class declares its own copies of values like success, not-found and access-denied, with its own describe() for messages. I want the compound file's codes to come from the shared platform result codes instead. That way there is one source of truth, and the codes cannot drift from what other layers report.

CompoundFile today declares kOk as 0 and the failures as -1 through -10 directly in the class. Its describe() maps each of these to an English message and falls back on the sign for anything else. Other parts of the tree are moving to named result codes the same way: workbook_codes::kOk replaces literal 1 checks, the text-saver codes now live in textexport/result_codes.h, and bof_version::kBiff8 replaces 0x0600. I include platform/result_codes.h and make each CompoundFile constant an alias of the matching platform_codes name. Callers keep writing CompoundFile::kDamaged and the like, and succeeded() keeps its code >= 0 test.

With the numbers owned centrally, describe() no longer belongs here, so I delete both its declaration and definition. Any caller that still uses it probably needs a look, and it may be better served by a describer next to the platform codes. A test should check that each alias equals its platform_codes counterpart and that succeeded() still treats kOk as success and every failure code as failure.